The folder-opening benchmark reports the full open time for a folder of 48 file pairs from 3 recorders. It also reports that time with only one recorder joined. What it cannot show is how much of the open is spent joining the recorders' pairs into one index per recorder, apart from opening the pairs themselves. We want that cost measured on its own and printed next to the existing figures, for information only and with no pass/fail goal. It shows where the folder's open time goes beyond the pairs' own opens.

The benchmark file currently registers BM_BuildOneAfterAnother, BM_OpenFolder and BM_OpenFolderOnePicked, all in milliseconds with MinTime 0.5, seven repetitions and real time. main reads the reporter's times and prints the serial baseline, the folder open, and the one-picked variant with its ratio to serial. It then calls ReportRatio with the "at most 0.80 on two cores" goal. None of these separates the joining step. Because every existing timing includes the pair opens, I cannot tell how the open time splits between the pairs and the joins.

I'll add BM_JoinRecorders. It calls OpenRecorderGroups(g_dataFiles) once, outside the timed loop, so the pair opens are not measured. Inside the loop, for each RecorderGroup in groups.recorders, it calls CRecordIndex::Join(g.parts, why) and sums GetEntryCount(). If a join returns nothing, the run skips with an error. It also skips if the total differs from kRecorders * kRecordsPerRecorder. That way a silently short or broken join cannot report a fast, meaningless time. I'll register it with the same unit, min time, repetitions and real time as the others so the numbers compare directly.

In main I'll look up "BM_JoinRecorders" in reporter.times and print it only if present, with no ratio, since it has no goal. The ReportRatio call stays as it is. I'm assuming Join only reads the already-open parts and can safely be called again on each iteration; that still needs a look in CRecordIndex. If Join consumes or mutates the parts, the groups would have to be reopened per iteration. The entry-count check is what pins down correctness here.